The plan summary and the CSV export each work out the total bitrate and the time and size results themselves, straight from the plan's inputs. Both should take these figures from one shared place, so that they always match each other and match what the window shows.

Right now PlanSummary::summary calls document.totalKbps(), reads document.inputs, and then calls inputs.timeResult(totalKbps) and inputs.sizeResult(totalKbps). PlanCsv::write does the same. Each output path rebuilds the same chain on its own. If the window's model ever derives these numbers differently, for example a different total or rounding, the exported summary and CSV quietly stop matching it. The fix is to build a PlanModel from the document and ask it for totalKbps(), inputs(), timeResult() and sizeResult(). That keeps the derivation in one place and avoids adding yet another helper on PlanInputs.

In the summary, totalKbps stays as a local taken from the model, because it is probably still used further down. In the CSV it is no longer needed, since the line is written from figures.totalKbps. Calls like inputs.shownDiskSize() and inputs.retention stay on the inputs the model hands back. I still need to check whether PlanModel keeps a reference to the document or a copy of it, because it is only a local here. Tests should confirm that the summary JSON and the CSV give the same results as the model, including the outOfRange cases, for both the time page and the size page.